The headless logger gives no sign in its output of when a run began, what it ran with, or why it ended. A restarted logger appends to the same file, so runs cannot be told apart. Each run should open with a "start" event that carries the version, the device and the options in effect, written as a command line, and close with a "stop" event that gives the reason. Two option checks are also loose. A --duration below 1 ms is accepted, and then the logger never ends. The --topic limit counts characters rather than UTF-8 bytes and lets control characters through. Both should be refused with a message that says what is wrong.

Today an event record carries only kind, seq, utc, local and the event name. Its display column is empty and it has no extra JSON keys. Nothing in a file marks where one run ends and the next begins. I want a start event that holds version, device and options, and a stop event that holds a reason such as "SIGTERM" or "duration". In CSV, start's display reads "version …; device …; options …" and stop's display is just the reason. In JSON they become separate string keys. Every other event keeps its exact shape. A link-lost record with a stray reason set must still show an empty display and only the five keys, so those fields are written only for start and stop.

The options text has to be something a person could paste back into a shell. I build it from the Options struct and the baud in use, not from the raw arguments, so defaults show up too: output "-", format csv, battery-interval 30, the default topic, the queue size. Values that need it are single-quoted, with an apostrophe written as '\'' in the usual way. An IPv6 broker is written in brackets with its port, and the port is 8883 when TLS is on. A device name with a comma or a double quote sits inside that display text, so the CSV writer's quoting must keep it as one field with the quotes doubled.

The duration check accepts anything above 0 up to ten years. Values like 0.0001 or 1e-9 pass, but the timer steps in whole milliseconds, probably so such a value rounds to zero and the end never fires. I add a floor of 0.001. A value under it gets its own message naming "at least 0.001" and the 1 ms step, and exactly 0.001 is still accepted. The existing message gains "(at most ten years)" so each bound is stated.

ValidTopic compares topic.size(), which counts UTF-16 units, against 60000 and rejects only NUL among the control characters. MQTT's real limit is 65535 bytes for the whole topic, and the logger appends "/reading". So the prefix may use 65527 bytes of UTF-8. Thirty thousand 'é' is 60000 bytes and fits. Thirty thousand euro signs is 90000 bytes and does not, though the old character count passed it. I replace the boolean with a function that returns the reason. The wildcard and trailing-slash message stays as the first check. Next come refused code points: C0 and C1 controls, U+FDD0–U+FDEF, and any code point ending in FFFE or FFFF. That error names the first one as U+ plus at least four uppercase hex digits. Last comes the byte count, which states the size, MQTT's limit, the 8 bytes for "/reading" and the resulting maximum.

Other pieces move with this. The recorder has to emit start first and stop last, ahead of and after link-back. The end-to-end test now expects record 0 to be start and the last record to be a stop with reason "duration". The record-file tests move from a boolean open to a result enum. How that enum is produced still needs a look where RecordFile lives.

The tests should pin down the exact CSV and JSON form of start and stop and the untouched form of other events. They should cover CSV quoting of an awkward device name and the exact effective-options strings for two configurations. They should check the duration floor on both sides, and the topic boundary at exactly 65535 total bytes and one byte over, in one-, two- and three-byte characters, plus tab, U+0085 and U+FFFF.